The interactive configure test runs `hotsync configure --conduit …` without saying which device it is configuring, even though the sync it checks runs against a specific device image created in the test setup. A permanent strategy chosen in the dialog should be recorded for the device that the following fast sync uses, so the test should configure that same image with `--device` instead of relying on whatever configure picks by default. The test's shell-quoting helper should also get a name that says what it does, so it does not read like `std::quoted`.

The fixture builds a device image under `root_ / "image"` with `device init … --user Ann` in `SetUp`. `sync()` passes that image to `hotsync sync` through `--device`, along with the desktop directory and the conduit. The test `ChosenPermanentStrategyReachesTheNextFastSync` runs one slow sync. It then starts `hotsync configure --conduit <conduit>` inside a detached tmux session, drives the dialog until "Set as default" appears, and expects the chosen strategy to show up in the next fast sync. The configure invocation never names a device, so nothing ties the dialog's choice to the image that `sync()` uses.

That gap is the problem. If a permanent strategy belongs to a particular device, configure needs to know which one. Without `--device`, configure either fails, falls back to some default device, or stores the choice where the next sync will not look. I want the test to say exactly what a user would type: configure this conduit for this device image. So I am adding `--device` with the quoted image path to the command string, before the `; echo configure-exit-$?; sleep 60` tail, so the exit-code echo and the sleep that keeps the pane alive still work as they do now. Whether configure already accepts `--device`, and whether it must be required or optional, is something I still need to check in the CLI code. This test only depends on it being accepted and honoured.

The whole command string gets quoted a second time when it goes into `new-session`. So the image path is quoted once inside the command and once more as part of the whole. The helper turns each single quote into `'\''`, so nesting two layers works. A temporary root with spaces or quotes in it should still survive both the `sh -c` that `system` runs and the shell tmux starts.

I am also renaming `quoted` to `shellQuoted`. The helper wraps text in single quotes for a POSIX shell. A bare `quoted` taking a `std::string` reads like `std::quoted`, which uses double quotes and backslash escapes and means something else. Because the argument is a `std::string`, argument-dependent lookup can also find the standard one if `<iomanip>` comes in. Overload rules probably still pick the non-template local function, but a reader should not have to work that out. The rename has to reach every call site: `SetUp`, `TearDown`, `run`, `sync`, `tmux`, `screen` and the test body. Otherwise the file will not compile. The body of the helper stays the same.

I am not changing the timing or the screen handling. `waitFor`, `lineWith`, the 120x60 pane size and the five-second wait all stay as they are. `TearDown` still kills the tmux server only when `started_` is set, and still removes the root afterwards.

What the test must pin down is the link from start to finish. Configure is run explicitly against the fixture's image, the user picks a permanent strategy in the dialog, configure exits with status 0 as shown by the `configure-exit-` marker, and the next fast `sync()` against that same image writes a `lastsync.txt` that reflects the chosen strategy. If configure ignores `--device` or records the choice somewhere else, the second sync's output should differ from what the test expects and the test should fail.